A recording can be paused and resumed by hand, but the control bus does not offer that. Scripts and desktop-wide shortcuts (such as `velto --pause`) therefore cannot pause or resume it. While paused, Status still answers plain "recording", so a script cannot tell a paused recording from a running one. The bus should offer PauseRecording and ResumeRecording. Each should answer truly: it paused or resumed, the app is busy, or there was nothing to do and why. Status should say "recording: paused" while paused, so every way of controlling Velto agrees on what is happening.

Today ControlService publishes ToggleRecording, Status, ShowPanel, RetryUpload and the other methods, and none of them touches pause. statusText builds the state's name from a fixed table indexed by the variant. It appends a message only for NotConfigured and Failed. A paused recording is still state::Recording, with its pausedAt set, so it reads exactly like a running one. The controller already has isPaused, pauseRecording and resumeRecording, so the bus only needs to reach them and report honestly.

I want two separate methods rather than one pause toggle. With a toggle, a script has to know the current state before it calls. With two methods, pausing twice is harmless and the answer can say "nothing to do: already paused" or "nothing to do: not paused". The guards follow toggleRecording's vocabulary. If a start or stop is under way, the answer is busy. If the state is not Recording, the answer is nothing to do plus status(). Otherwise the method acts and answers "paused" or "resumed".

Unlike toggleRecording, there is no waiting for an outcome. The recorder takes a pause at once, so the answer can follow the call directly. I'll note that in a comment. For Status, I won't invent a new state index. I'll add a shared constant, pausedStatus, holding "recording: paused". statusText then replaces the text with it when the Recording alternative has pausedAt, and the header comments get updated to match.

Edge cases: pausing when idle must answer "nothing to do: ready". After Stop & Upload from a paused recording, a resume must answer "nothing to do: uploadSuccess" and must not revive anything. The tests should drive pause and resume through the bus, the panel's button and the tray menu in turn. After each step they check isPaused, Status, the tray tooltip's "Paused" prefix, the button and menu texts, and the paused label, so every path shows the same thing. They should also check the repeated pause and resume answers. Finally, stopping while paused should still upload what was recorded before the pause.